The C++ sources of the extension modules do not match the layout the project's formatter now produces. Lines run longer than the current width, one-line function bodies sit beside their signatures, and some continuations and tables are hand-aligned in ways the formatter does not keep. A formatting check therefore flags these files, and any later edit drags unrelated whitespace churn into review. The files should be brought to exactly the formatter's output under the present settings. Behaviour, signatures, argument names and docstring text must stay exactly as they are.

This file holds the JSON line helper `to_json`, `write_dalm_file` and `call_importer`, and the module body that registers those with the `AtomicTextFile` class. Nothing in them is wrong in behaviour. The trouble is layout. Several lines were wrapped for a wider limit than the formatter now uses. The `default=` argument in `to_json`, the `write_dalm_file` signature and its `m.def` registration all run past the current width. The same is true of the `py::init` binding on `AtomicTextFile`. The `kImporterValues` table is padded into hand-made columns. The `:` branch of the conditional that builds `log_path` is indented two columns from where the formatter lines it up under the `?`.

The cause is not local to this file. The settings have moved to a narrower column limit, and short function bodies no longer stay on one line. That is why the sibling modules change the same way: one-line getters such as `is_node`, `tree_is_empty` and the `AtomicTextFile` destructor open into three lines, and long calls rewrap. So I am not hand-tuning this file. I am running the formatter over the whole tree and accepting what it emits, so the check passes and later diffs carry only real edits.

I could hand-wrap only the lines that look too long, or silence the formatter around the tables. Both keep the file out of step with the tool, so the next person to run it gets the same churn again. I accept some of its less pretty output as it comes. For example, the `.def("write", ...)` call with a lambda breaks after `.def(`, and so does the `call_importer` registration once its docstring no longer fits. Keeping this file a pure reformat also keeps review trivial: every hunk should be whitespace or line breaks only.

What I must check is that nothing meaningful moves. The docstrings are built from adjacent string literals. Rewrapping the calls joins them the same way, so the text users see through `help()` does not change. That includes the `/, **named` signature line and the two-sentence descriptions. The `kImporterValues` table keeps the same seven names in the same order, and that order matters because `call_importer` takes the values by position. The `log_path` expression still chooses a `str` or a `bytes` suffix by the same `PyUnicode_Check`. The keyword names given through `py::arg` stay exactly as spelled.

Beyond this file, the other modules get the same treatment in the same pass. I should look at anything the formatter does to macros in struct bodies, such as `PyObject_HEAD` followed by a member, and confirm it still compiles as intended. Any CI step that runs the formatter check should then pass unchanged. The settings themselves probably already carry the new limit, and that is worth confirming before I reformat, so I don't chase a moving target.

For tests, behaviour is the thing to pin. The existing tests should keep passing without edits. That covers `write_dalm_file` producing its header line, `call_importer` refusing a missing database name or a missing results file with `ValueError`, and the `AtomicTextFile` write, commit and discard paths. A cheap extra check compares the `__doc__` of `write_dalm_file` and `call_importer` against the expected strings, since a stray break inside the literals is the one way a reformat here could change what users see. Last, running the formatter in check mode over the tree should report no differences.